When the setup window's connection step tests a connection without an API key, its banner repeats the "Add an API key in Settings …" message, but the key field sits right above the banner. The banner should instead tell the user to add the key above.

Today SetupText::connectionBanner passes a failed test's message straight into the warning banner. When the failure is ProjectFetch::kNoKey, the banner sends the user to Settings, even though the key field is on this same step. The settings tab already works around this with a local statusText helper that swaps kNoKey for an "add a key above" sentence. That fix is Qt-only, sits in the UI layer, and so cannot be tested. I'll move the substitution into the controller instead: ConnectionStatus::text maps kNoKey for both the last test and the problem, and connectionBanner maps it for a failed test. This lets the Qt tab drop its helper, and both screens share sentences that can be tested.

The banner's problem branch only shows when a key exists, so it never sees kNoKey and I leave it alone. Successful tests and all other failure messages pass through unchanged. The test should pin down one case: a failed test with kNoKey and no key gives a warning banner with the triangle symbol and the "above" text.